The same bottom-up 24-bit pixel arithmetic, (height - 1 - y) * rowBytes + 3x, is written out by hand in the BMP image class, the frame target, image layers, the scaler, tools and tests. Each copy differs slightly and can drift. Pixel addressing should live in one place that every caller shares.

Today the BMP image class only documents the pixel-address formula in a comment, and each caller recomputes it. The image layer has a local pictureOffset helper. The scaler flips old and new rows itself. The frame target has its own pixelAt. The icon writer and the background tool compute row pointers inline. destinationInsideTarget even derives width as stride / 3 because the frame target has no width field. I want one small view, holding pixels, width, height and stride, with pixelAt and offsetOf. Each picture type then just returns one. For BmpImage that is view(), built from pixels.get(), width(), height() and rowBytes, and the comment points to it instead of repeating the formula.

offsetOf has to keep the 64-bit width that pictureOffset used, because a source window outside the image must not overflow. windowInsideImage compares against it before checking bounds. The view is non-owning, so in scale the old view must wrap oldPixels after the move and before allocate24. Callers then switch to views, and tests compute expected offsets the same way. A test should check that pixelAt(0, 0) lands on the last stored row and that padded strides are respected.